The metering wrapper around a 1-Wire link accounts only for the operations asked of it. Some adapters also put write-1 time slots at standard speed on the bus by themselves, such as a set-up that checks the bus with a single bit. Those slots never reach the bus clock, so the metered bus time comes out too low. Download benchmarks compare that time against a least-possible figure. Every slot that actually hit the wire should be counted, including ones the adapter sends on its own.

Today MeteringLink forwards each call (reset, touchBit, touchByte, block, triplet) to the inner link. It charges the BusClock only for what that call meant: a reset at the current speed, one slot per bit, eight per byte. Anything the adapter does on its own, like the check bit sent when the line is opened or resynchronised, does not appear. The wrapper needs a way to learn about those slots. I will give Link a virtual slotsOfItsOwn() that defaults to 0. The serial adapter overrides it to return its running count of check bits that reached the bus, and MeteringLink forwards it so wrappers can stack.

The inner count is cumulative since the link was opened. MeteringLink therefore keeps ownSlots_, the count it has already charged, and on each look it adds one standard-speed write-1 slot for every step from ownSlots_ up to the new total. This is cheaper and less error-prone than each adapter pushing events to a clock it knows nothing about. I call this catch-up in the constructor so slots from the opening set-up are charged. I also call it at the start of every operation, before the speed is read, because a resync may happen between calls. The destructor calls it too, since the last operation may itself trigger a resync that nothing would look at afterwards. A check made after the operation would also work, but charging from the destructor covers the tail at a single point.

A test should open an adapter that performs a set-up check and then run a few operations. It should confirm the clock holds exactly one standard write-1 slot per check bit. It should confirm nothing is charged twice across repeated looks, and that a link with no such slots charges nothing extra.